The tray tests do not properly check what a double click does once the Open Application action has been deleted. That check is tucked into the menu-rebuild test and only watches Exit. Nothing shows that a double click reaches Open Application while it exists, or that it then reaches no other action. I want a test of its own that covers both. The rebuild test should also confirm the full menu before anything is deleted.

The current test builds a Tray with heap-allocated Sign Out and Open Application actions and adds a "Default Call Type" submenu. It deletes the submenu and Sign Out, puts a QSignalSpy on Exit, deletes Open Application, sends a DoubleClick to activated, rebuilds the menu and checks that only About, a separator and Exit are left. The double-click part proves little. It never shows that a double click would have triggered Open Application, so a tray that ignores double clicks passes too. It only spies on Exit, and since Sign Out is already deleted it cannot be watched. The rebuild part also never shows the menu before the deletions, so the final comparison says nothing about what was dropped.

I'll split it. The rebuild test keeps its flow but first compares the complete menu: the submenu, separators, Open Application, About, &Sign Out and Exit. A new test keeps Sign Out, Exit and About on the stack and only Open Application on the heap. It first checks that one double click triggers Open Application exactly once. Then it deletes Open Application, spies on the three remaining actions and double-clicks again, expecting none of them to fire. The tray probably tracks the action weakly. If it instead kept a raw pointer, the second double click would touch freed memory, which this test would expose under a memory checker.